Passing lambdas directly as Win32 callbacks, both the thread-window enumeration used to find a window's owned windows and a one-shot timer in the docking drag test, is a problem on 32-bit x86. There the callbacks must use the CALLBACK convention, and a lambda does not reliably convert to it on every compiler. This probably breaks the build on non-MSVC toolchains. The code and tests should build and behave the same on every supported compiler and architecture.

Right now AfxGetOwnedWindows builds a local Search struct with the owner and a vector. It returns an empty vector when owner is null. Otherwise it calls EnumThreadWindows on the current thread, passing a captureless lambda as the WNDENUMPROC. That lambda collects every window whose GW_OWNER matches. On x64 the calling convention doesn't matter, but on 32-bit x86 WNDENUMPROC is CALLBACK (stdcall). MSVC gives lambdas conversions to every convention, but other compilers probably only convert to the default one. So the call either fails to compile or passes a mismatched pointer. The docking test has the same issue with its SetTimer TIMERPROC lambda, which kills the timer and releases capture.

My fix is to write the callbacks as ordinary functions declared CALLBACK in an anonymous namespace. The struct moves there too, since the function needs its type. I considered casting the lambda, but that would hide the mismatch rather than fix it. The null-owner early return stays, now as a guarded enumeration, and the function still returns the collected vector. For the test I do the same with a named timer procedure. No new test is needed. The existing lost-capture drag test still covers the timer path, and building for a 32-bit target is the real check.